Several tests still pin down session-reporting behaviour that is being retired, and they will get in the way of that work. The engagement-report table has a "first screen" case (a screen change with no previous screen) and a "resign without backgrounded events" case. A dedicated test checks that the session-start event carries a background flag (`_aib`) only when the app starts in the background. The wipe test asserts that the service's PSM start and retry counts are zero. The suite should stop asserting these behaviours and keep covering everything else.

`EngagementReports` runs a table of cases. Each case gives a timer state, an elapsed time, a step on the `KLVSessionReporter`, and the reports it expects. The `firstScreen` step calls `handleScreenDidChangeFromScreen` with no previous screen and expects nothing after 5 seconds. One resign case expects only `_e {"_et": 3000}`, while a neighbouring resign case also expects `_ab {}`. `SessionStartEventTest.BackgroundFlagOrScreen` builds `KLVSessionStartEvent(4, true, 1700000000.9)` and checks several things: the name is `_s`, the origin is `auto`, `_sid` is truncated to 1700000000, `_sno` is 4 and `_aib` is 1. With `false`, it checks that `_aib` is absent. In the service wipe test, `PSMStartCount()` and `PSMRetryCount()` are both expected to be 0.

These assertions describe a first-screen path, a resign path that differs depending on whether backgrounded events exist, a boolean background argument to the start event, and PSM counters. All of these are probably being dropped or reshaped elsewhere. Rewriting the expectations would only re-encode behaviour that no longer exists. If the start-event signature or the PSM accessors go away, the old tests would not even compile. So I delete these cases rather than adapt them. Once the `firstScreen` case is gone, its lambda has no other use, so it has to go too, or it becomes an unused local.

What stays matters. The `screenChange` cases, the capped-duration case and the resign case that expects `_ab {}` all remain, and they should still pass unchanged. The wipe test must still check that a fresh, reporting-enabled reporter replaces the old one. I still need to search for other references to the start event's background parameter, `_aib`, or the PSM counters in the test sources. I also need to confirm that `NothingIsReportedWhileInactive` still closes properly after the neighbouring test is removed.